Every time the PX9 hum-and-noise stage initialises, it rebuilds its one-period hum table by summing seven sine partials for each sample of a 60 Hz period. For the usual sample rates that table never changes, so the work is wasted on every init and allocates a vector each time. The stage should instead use the tables for common sample rates that ship with the library, and compute its own table only for an unusual rate. The sound must not change: the hum output must be the same at every rate.

Right now init works out the period as lround(fs / 60.0) and assigns a std::vector<double> mHum of that length. It then fills each entry with the sum over kHumPartials: harmonics 1, 3, 5, 7, 9, 15 and 21, each with a dB level, scaled by 0.15848931924611137, which is the -16 dB trim. The per-partial gains are already computed once, but the sines are still evaluated per partial and per sample. The table depends only on fs, so at 44.1 or 48 kHz every init repeats the same roughly seven-times-period sin calls and a heap allocation. process reads mHum.size() as the loop length.

I will move the partial list and the computation into a shared QSDPX9HumTable component. It offers period(fs), built(fs), which returns a pointer to a library-built table or null, and compute(fs, out) for any other rate. The stage then holds a const double* mHum, a separate mHumPeriod, and an mOwnHum vector that is used only when built returns null. I could cache tables lazily at runtime, but shipping them keeps init free of sin calls and allocation for the common rates. Keeping compute as the fallback means any rate still works. Because of the pointer, process has to take the period from mHumPeriod instead of size(). cleanup nulls the pointer and clears mOwnHum. The kHumPartials table and the <iterator> include leave this file. The header needs the new members.

Some edge cases need care. The built table must be byte-identical to what compute produces. Otherwise the output shifts between a common rate and a nearby uncommon one, and it breaks the promise that the sound stays the same. That matters most for the operation order: gains times sin, summed in the order of kHumPartials, with fundamental = fs / period. mHum must never point into mOwnHum after that vector is resized again, so I resize first and take data() only afterwards. mHumPosition still resets to zero on init, so a re-init at a new rate cannot index past the new period. I also need to check that period(fs) agrees with built(fs)'s table length for every rate that has a built table.

A test should check that, for each built-in rate, built(fs) matches compute(fs) exactly over period(fs) samples. It should also check that a non-listed rate such as 37 kHz returns null from built and still produces the computed table. Finally, it should compare process output across a block boundary against the old per-sample formula, to confirm that the position wraps at mHumPeriod.